The scheduler carries its own hand-written routine for atomically replacing a file: write a temporary file beside the target, sync it, rename it over the target, then sync the folder. That logic probably also exists elsewhere in the project, and two copies can drift apart in how they handle partial writes, cleanup and syncing. The scheduler should use the project's one shared way of replacing a file. Writing drop-ins must still report success or failure as before, so a failed write still restores the old drop-ins and returns the same error message.

Today `Scheduler::ReplaceFile` first creates the parent folders. It then opens the folder with `O_DIRECTORY` through `sys_.OpenAt`, creates `.<name>.new` with `O_TRUNC` and mode 0644, and writes in a loop until every byte is out or a write returns zero or less. After that it fsyncs and closes the file, and `RenameAt2`s it over the target with flags 0. If any step after opening the folder fails it unlinks the temporary file; on success it fsyncs the folder, and it always closes the folder descriptor. All of this is the same low-level sequence a shared replace routine should own, so the scheduler ends up maintaining its own copy of subtle code.

I'll call the shared `ReplaceFile` from "fs/replace_file.h", passing `sys_`, the path, the text, and two labels, "Scheduler.Schedule" and "drop-in". The labels are probably used in its error reporting. Since it signals failure by throwing, I wrap it in try/catch and return false on any exception. That keeps the boolean contract that `Schedule` relies on to run `put_back` and return its "Cannot write the drop-ins" message. It also keeps the contract `PutBack`'s restore call relies on, though that call ignores the result anyway. One alternative is letting the exception propagate, but that would skip the restore path and change what `Schedule` returns. The catch-all also swallows unrelated exceptions, which I accept to keep behaviour identical.

The member has to be renamed, and I'll use `Replace`. Inside a member called `ReplaceFile`, an unqualified call to `ReplaceFile` would find the member first and hide the free function. The header declaration and its comment change accordingly, and so do the call sites in `PutBack` and `Schedule`. The `fcntl.h` and `unistd.h` includes are no longer needed here. I keep the `fs::create_directories` call in `Replace` because I'm not sure the shared routine creates missing folders, and that still needs a look. Whether the helper unlinks its temporary file on failure and syncs the folder the way the old code did also needs confirming.

Tests with a fake sys should pin down a few things. A failing open, write, fsync or rename must make `Schedule` return 1 with the same message and leave the old drop-ins restored, or removed when there were none. A first-time schedule must still create the unit folder. A successful schedule must leave both drop-ins with the expected text and no stray temporary file.